The hot-key component's X tests only ever exercise digit keys, so the cases that matter most are untested. These are keys the keymap produces on more than one key code, keypad keys whose meaning depends on NumLock, and keys the keymap produces nowhere. The test helper that stands in for another X client can only grab and probe digits. We want tests showing four things: a keypad hot key is held only in the NumLock state where the key means it; every grab is released; a combination partly held elsewhere takes nothing; and a missing key registers after a keymap change.

The fixture now has an other-client helper, OtherXClient, declared next to XvfbServer. It can grab a digit with given X modifiers, release it, and report whether a digit is free under any modifiers. SetUp asserts that this helper opened its display. Type presses keys through xdotool and waits until the program's key-press watch counts one more event, with a 20000 ms limit. That covers Win+digit well, but nothing in the helper can name a key code by keysym, read which modifier bit is NumLock, probe a grab under one exact modifier set, press a specific key code, or change the keymap. Those are exactly what the component's keypad and multi-key-code behaviour needs to be checked against.

Rather than widen OtherXClient, I am replacing it with a general keyboard client from its own header. The assistant program test uses the same helper, and it wants to ask whether Win+1 is held rather than whether the digit is free under any modifier. With one class, both suites speak in key codes and modifiers. The old class and its forward declaration of Xlib's display leave the Xvfb header. If that client cannot be opened, the test skips with its reason instead of failing, the same way a missing xdotool is handled. The digit-based tests keep their meaning: each "digit is free" check becomes "not held" on the digit's key code.

To press by key code I am splitting Type into a shared Await that takes the press as a callable. Type keeps using xdotool, and a key-code press goes through the keyboard client. The waiting and the assertion that the press reached the program stay in one place. For grab checks, a small helper reports whether Win plus a key code is held with no lock, with CapsLock, with NumLock, and with both. Comparing against "always", "never" and "only with NumLock" vectors makes the NumLock-dependent cases readable.

The keypad test has to handle Xvfb's keymap. The keypad "." key gives KP_Delete without NumLock and KP_Decimal with it, and there is also a separate key that is KP_Decimal at both levels. Registering Num . should hold the keypad key only in the NumLock states, the separate key in all four, and Delete not at all. Adding Delete should complete the keypad key to all four states, and Delete's own key as well. Deactivating must return every one of them, including the separate key, which is the grab most easily forgotten.

Two more cases need care. First, Win+Return maps to Return and keypad Enter. If another client already holds Win with keypad Enter, registration must fail and leave Return ungrabbed, so a partial grab is rolled back. Once the other client lets go and the component is reactivated, pressing keypad Enter with Win must report index 0. Second, F13 is produced by no key in Xvfb's keymap, so it fails to register. The test then maps F13 onto an unused key code and expects the next activation to register it, with a press on that code reported. The remap must be undone even when an assertion returns early, so a scoped restorer clears that key code's mapping on exit and later tests see the original keymap.

The table tests elsewhere, which check virtual-key-to-key-code resolution per NumLock state, gain a printer for those entries so failures read clearly. The other test file needs its calls moved to the new helper's names.